When a user draws a cutter curve that crosses itself, for example a lasso drawn past its start or a curve with a small loop, the cutter prism comes out with thin gaps. Beside every crossing there is a sliver triangle that neither cap covers. The caps should cover every loop of the curve whole, so the cut matches what was drawn. Curves that do not cross themselves must come out exactly as they do now.

Today TriangulateCurvePolygon passes the curve's x and y to the ring triangulator. That triangulator splits a self-crossing ring at its crossings and covers each loop, but it leaves out a thin triangle beside each crossing, because no corners bound it. BuildCurveCutterMesh then builds 2n vertices from the n curve points and 2T + 2n faces. So the caps of a lasso-shaped cutter have slivers missing. The triangulator is gaining a mode, TriangulateRingWithCrossings, that adds each crossing as a corner of both edges and returns those crossing points after the ring's indices. That is the natural fix, rather than patching the slivers here. It adds crossings only while there are no more crossings than distinct points. A tangle falls back to plain splitting, and a curve that does not cross itself gets no crossings and the same triangles in the same order.

So the result of TriangulateCurvePolygon has to carry the crossing points, with their z values, after the curve points. The cutter mesh then has m = n + crossings points per cap, so it has 2m vertices, with m + i as the partner of i. The wall faces still follow only the n curve edges, 2n of them, with the last one closing the ring. I need to check that the wall indices use the curve points and the m offset correctly. Tests should check that a figure eight gains one crossing point and that its cap areas add up to both loops. A convex curve should gain no crossings and keep its triangles unchanged. A vertex-count test should confirm 2m.